The serial transport tests repeat the same raw round-trip check in two places. That check writes every byte value to the tracker through the port, then has the tracker send every byte back and reads them. One copy is written inline and the other sits inside a two-round loop. Because the two copies are kept separately, they can drift apart. In the loop, a failure does not say which round broke. The check should exist once with its intent stated. It should be used by both tests, and a failure in the looped test should name the round it happened in.

Right now the test that opens at 9600 8N1 checks the port settings and then runs the raw check inline. It builds `AllByteValues()`, asserts that `port.Write` succeeds, and expects `pty.TrackerReceives` to return the same string. It then asserts that `pty.TrackerSends` succeeds and reads the same number of bytes with `port.Read` using 5000/5000 timeouts. Last, it compares what it got. The test of a port without low latency repeats those same statements inside `for (round < 2)`. The only difference is that it builds `all` once, outside the loop. If a read comes back short in round 1, the output looks exactly the same as a failure in round 0.

I'll move the sequence into a free helper in the anonymous namespace, next to `AllByteValues`. It takes the `QSerialPortTransport&` and the `PseudoTerminal&`. The comment that explains what "raw" means (no CR/LF translation, no echo, no XON/XOFF eaten) goes on the helper, so the reason is written down once. A test fixture doesn't fit here because both tests are plain `TEST`s that build their own pty and port. A free function is the smallest change. Other test files in this same cleanup use fixture members or free helpers depending on how they are already structured, and this is the same approach.

The catch is that `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. So at each call site I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way a failed write or send still stops the test the way the inline asserts did. This matters most in the loop, where the second round should not run against a port that is already broken. Inside the loop I add `SCOPED_TRACE(round)` so every failure message carries the round number. Rebuilding `all` on each call costs almost nothing, so not hoisting it out of the loop is fine. In the first test, the `port.Close()` and `IsOpen` checks still follow the call, and they still run only if no fatal failure happened.

The assertions stay the same: every byte written arrives at the tracker, and every byte the tracker sends comes back with the full count, in both directions. Both tests should still pass untouched. A useful check is to break one direction on purpose and confirm that the failure points at the helper, under the right round trace, and that the test stops there.